The game-folder reader now lives in the command code and keeps only two things: the database path and the map paths. Other parts of the tool need a game's other files too, such as RPG_RT.lmt, and they need them matched case-insensitively, as Windows matches names. The folder listing should live with the other game-folder code, find any file by name, and find the file behind a selector. The command-side check that reports an unreadable folder or a missing database should keep working as before.

Today GAMEFOLDER::OPEN in this header's source lists the folder, sorts the names, and keeps the first database name in byte order plus each map file by number. It also reports failures itself. That ties the listing to the command's reporting, and it throws away every other name, so code that needs RPG_RT.lmt or similar cannot use it. I will move the class into the game-folder header next to ISDATABASEFILE and MAPNUMBEROFFILE. There it reads the folder into a map keyed by lower-case name, and it hands the read error back through a std::error_code instead of reporting it. The database path becomes optional, since a folder that is no game's still reads.

Here I keep a thin OPENGAME that calls the reader. It reports CANNOTREAD or NOTAGAMEFOLDER and yields nothing on failure, as OPEN did. TAKEFROMGAME should then ask the folder for the selector's path rather than branch on the map itself, and keep the "holds no" message. A test should pin down case-insensitive lookup, that the first in byte order wins among names differing only in case, that Map7.lmu is not a map, and that a vanished folder sets the error. MAPNUMBERATENDOF appears unused afterwards, but I still need to check its callers before dropping it.